vCard files written by other programs and phones fail to import or lose data. Several things go wrong. A line that ends before its ":" swallows the next line. A double-quoted parameter value such as TYPE="work","voice", or one holding ":" or ";", is misread. A plain value whose line ends in a backslash loses its continuation line. A vCard 2.1 BASE64 photo written as unindented lines up to a blank line breaks the parse. A fold that falls inside a UTF-8 letter gets a stray space. These files should import their cards whole, with quoted parameters read correctly. An unclosed quote should be reported as a syntax error.

Today feed_char treats states 1 to 4 (parameter start through parameter value) like any other character stream. A line feed there is simply appended or fed on, so a header line with no ":" runs into the following line. A property on the next line is lost, and an error may be reported far from its cause. The fix is to check early in feed_char: a line feed in states 1 to 4 resets the parser and drops that line. If a quoted value is still open at that point, I reset first and then fail with "quoted parameter value never closed", so the reason and the line come out right.

Quoting needs a quoted flag on the parser, cleared in vcard_parser_reset. In state 3 an opening quote starts the value and sets the flag. In state 4, while quoted, every character except '"', '\r' and '\n' is appended, including ":", ";" and ",". A quote right after a "," in an unquoted list reopens quoting, so each list item can be quoted on its own. The quotes themselves are never stored.

The harder case is a line after a value that may legitimately continue it without indentation. One example is a plain or 8BIT value ending in an odd number of backslashes, an escaped line break that one phone maker writes. The other is a BASE64 value when the caller sets the new base64_until_blank flag for vCard 2.1 and versionless cards. When such a value's line ends, I can't tell yet whether the next line is a new property or a continuation, so I enter a new state 6 and buffer that line in a held array. If a ":" arrives, it is a property: I end the earlier value, naming held_line so errors point at the value's own line, then replay the held bytes plus ":". Replay is safe because the held bytes contain neither ":" nor a line feed, so they never reach state 6 again. If the line ends without ":", it continues the value. Plain values get a '\n' first. BASE64 text is validated first, and any non-BASE64, non-blank, non-"=" byte ends the value and drops the line. Then I feed a '\n' so the continuation can chain again. An empty held line ends the value.

Blank lines and end of input must close such a value, otherwise it hangs in state 6. So both the blank-line branch in vcard_parser_feed and the final flush loop '\n' until the state leaves 6. value_run must not batch past this logic either. With no value callback it now skips the whole run at once, so passes that ignore values stay fast. With a callback it still stops where the leading blank has not been seen yet.

For vCard 2.1 folds that keep their blank, a fold landing between a UTF-8 lead byte and its continuation bytes should not insert a space, since no blank can stand inside a letter. I check the buffer's tail: count the trailing continuation bytes, up to three, find the lead byte, and compare with the sequence size. This applies only to plain or 8BIT values in state 5. QP keeps the space as before. The held buffer must be freed in vcard_parser_free. Elsewhere, the importer now reads VERSION in a first pass so it can set fold_drops_blank and base64_until_blank before each card.

Tests should cover several cases. A header line without ":" must be dropped without eating the next property, and an unterminated quote must fail with the right message. TYPE="work","voice" and quoted values containing ":" and ";" should parse. A backslash-continued address should keep its line feed, while an escaped backslash should not continue. An unindented 2.1 BASE64 photo must decode byte-exact, ending both at a blank line and at end of input. Folds split inside a multibyte letter should add no space, and errors should still name the value's own line.